When a record is locked, Ctrl+C does nothing in the route (EinNach) and purpose (EinGrund) fields, so a user cannot copy text out of a locked trip, even though the lock should only stop editing. Ctrl+C should copy the selected text from a locked route or purpose field just as it does when the record is unlocked. The number and time fields should keep behaving as they always have.

The existing test LockedFieldsRefuseKeysDeleteAndPaste shows that a locked record (fahrten1().Satzgesperrt) makes its fields refuse keys, delete and paste. I suspect the lock check treats Ctrl+C as typing. On X11 the key event for Ctrl+C carries the control code 3 as its text, so a check that refuses any key with non-empty text would also catch the copy shortcut. The fix I have in mind is to let the copy shortcut pass the lock while still refusing anything that changes the text. I still need to read the lock code to confirm this. The number and time fields are a separate matter: their input filters already swallow Ctrl+C whether the record is locked or not. I will not touch that, and the test should record it so a change to the lock does not quietly alter it.

The test opens the window with times, goes to the edit row with F9 and then checks four fields: EinNach, EinGrund, EinkmAn and EinZeitAb. For each one it fills the field, locks the record, sets the clipboard to "vorher", selects all and sends Ctrl+C with QChar(3) as the event text, the way X11 delivers it. Clipboard and field should match as follows:

- The text fields should leave their text on the clipboard.
- The number and time fields should leave "vorher" unchanged.
- Every field's text must stay the same after the key.

The lock is cleared after each case so it does not carry over into the next one.